Customised command bars cannot be saved with the rest of the profile. A user's changes to toolbar and popup contents are lost between sessions. Bars and their controls need a persistent form, written and read in a fixed key order, so that customisations survive a restart.

Today CXTPCommandBar can clone itself and report its painter queries, but it cannot write its keys or its controls to any saved form. CXTPControl and CXTPControls are gaining an exchange through CXTPPropExchange, and the bar list needs each bar to take part in the same exchange. So the base bar class needs a virtual DoPropExchange taking a CXTPPropExchange pointer, declared beside Clone. A forward declaration of CXTPPropExchange is enough here, and it keeps the header light.

Making it virtual lets the toolbar and the menu or popup bar override it with their own keys and still call the base. The base probably exchanges the bar id and related keys, then hands off to its CXTPControls. Key order matters because the archive store keeps only the order. Schema-gated keys must follow the same pattern the controls use. A round-trip test should save a customised toolbar holding a popup, then load it. It should check that the controls and the popup's CommandBarId link come back.